Two of the agent's grapple tests each repeat the same long preamble. The preamble enters level 1 as player 0, walks the agent right to the bunker wall, aims at a point on the wall, throws the hook with the right mouse button, and waits for the pull to begin. Because the copies are identical, any change to the approach, the aim point or the wait has to be made twice, and the two copies can drift apart. The setup should be written once, with a plain-language description of the situation it creates. Each test should then state only what it checks about the pull.

Right now both APullEndsWithin30PixelsOfTheCatchPointInALeapUpward and ANewThrowDuringAPullLetsGoOfTheOldCatchPoint start the same way. Each builds its own Harness, calls charstest::toLevel1PlayAs(h, 0), and grabs the agent. It holds "right" until a->x reaches 800 (300 steps at most), releases the key, and steps two frames. It then adds an update probe and moves the mouse to the window coordinates of world point (1230, 400). It presses and releases the right button, stepping one update after the move and one after the press. Finally it asserts that a->pulling turns true within 40 steps. The first test also records groundY before the throw and later uses it to check that the agent lands back on the ground. The second test has no use for it.

The only real difference between the two preambles is that one saves groundY. That makes this a good case for a gtest fixture. A class deriving from ::testing::Test holds the Harness, the agent pointer, the probe and groundY, and does the whole approach-and-throw in SetUp. Both tests become TEST_F cases that start at the moment the pull has begun. A free helper function returning several values would be clumsier: the tests need the harness, agent and probe to stay alive and to be reachable by name afterwards, and fixture members give them that for free. I'm naming the fixture AgentOnTheHook and keeping the test names unchanged. The full names become AgentOnTheHook.* and no longer Agent.*, which matters to anyone filtering tests by name. Some of the other files in this same change move to shared fixtures in the same way (the painter recording device, the mixer), so this matches.

Assertions need care in SetUp. ASSERT_* inside SetUp returns only from SetUp, and gtest then skips the test body once SetUp has recorded a fatal failure. So the stepUntil checks stay as ASSERT_TRUE. I'm also wrapping toLevel1PlayAs in ASSERT_NO_FATAL_FAILURE, so that a failure inside that helper stops SetUp rather than carrying on with no agent. The originals called it bare. groundY is set on every run even though only one test reads it. It is a plain double member defaulting to 0, so that costs nothing.

The description of the wall now sits in one place, in a comment above the fixture. That comment covers the left face at x 1216 running from y 320 down to the door, the right-button throw, the hook having caught, and groundY meaning the agent's y before the throw. The inline comment in the first test goes away with its preamble. The order of actions and the step counts must stay exactly as they were. Frame timing matters for whether the hook catches, so a single extra step could change which update the pull starts on.

The bodies of both tests stay as they are, apart from now using the members. The first still reads a->grapleHit for the catch point and ends by waiting for a->y to equal groundY. The second still steps the probe twice and asserts that a->pulling holds before throwing again. Names like h, a and probe match the old locals, so the bodies need no edits.

As for checks: this is a pure refactor, so both tests must still pass with identical behaviour. If SetUp fails at the walk or at the wait for pulling, the body should not run. That is worth confirming once by temporarily breaking the aim point, to see that the failure is reported from SetUp and is not followed by null dereferences in the body.